When a spectrum library is open in the library window with an unsaved edit and I open another .spe file that turns out to be damaged or cut short, the open library should stay exactly as it was. Its title, spectra and unsaved change must be kept, and I should not be asked about saving first. The only thing I should see is the read error for the bad file. If the other file does read, I should then be asked about the unsaved change before it replaces the open library. Today this order cannot be relied on, and an edit can be lost to a file that was never going to open.

Opening a library file while the library window already holds one probably follows a "close what is open, then load the new one" path. In that path the save-changes question and the teardown of the current model come before the new file is read. When the read fails, the user has already answered a question for nothing, or the window has already dropped its library, or both. The fix I want is to read the requested file fully into a separate result first. If the read fails, I show the matching error box, return false from OpenFileByExtension and leave the window alone. Only when the read succeeds do I go through the SAVE_CHANGES_DIALOG prompt and swap the model in. I prefer this to keeping the current order and trying to restore the old state after a failure, because restoring would need a snapshot of the model, the title and the modified flag, and the user would still have been asked for no reason.

There are two failure modes, and both need covering. The first is a file that is not a library at all, which should give "Unable to read spectrum library:". The second is a file whose header looks right but whose body ends early, which should give "There was an error while reading spectrum library:". Either way, the window has to stay open and in editing mode, with the same title, its three spectra, the renamed "OBE-2" entry and modified still true. If the user answers No on the prompt for a good file, the new file replaces the library with modified false. I need to check whether other callers rely on the reader mutating the live model in place; those will probably need to take the separately read result instead.

The test should edit a spectrum name, then try both bad files in turn. It should expect only the error box each time and check that the window, title, spectra and modified flag are unchanged. It should then open a valid other.spe, script the save-changes dialog to answer No, and confirm the new title, the original "OBE" name and a cleared modified flag.